The rarely taken rescaling path of the three-term recurrence helper is a template. It can be inlined into whichever function calls the plain loop, which makes the hot caller bigger. Its callers should stay lean, with the rescaling path out of line. Behaviour must stay the same.

Today rescaledRecurrence is a template with no attributes. The comment above it describes what it does: it scales the running pair down by 2^512 when a value passes 2^512 and back up when one falls below 2^-512 with a positive exponent, and it keeps the plain result when a coefficient is itself near the range. It is only needed when the plain recurrence has overflowed or underflowed. Because it is a template, the compiler may inline it into the caller that also runs plainRecurrence. That adds code and register pressure to a path that almost always only needs the plain loop, and these recurrences probably sit under the high-order Kelvin and Bessel evaluations being tuned elsewhere.

I mark it with gnu::cold and gnu::noinline. That keeps it out of line and moves it away from hot code, and the branch to it is treated as unlikely. The alternative is to restructure every caller so the rescaling sits behind explicit unlikely branches. That touches more code, and it does not reliably stop inlining. The attributes are GNU-style, so the compilers in use probably need a check to see whether they accept them. I also update the comment to explain why the function is kept out of line. Results must not change: tests should keep checking that recurrence values near overflow and underflow are the same as before.